The shipped sample cards name their background pictures in their sidecar files as relative lines such as "BG/Linen.bmp". When a sample is opened, that line is read against whatever the current folder is, so the card usually opens with no background. It should use the picture from this installation's program folder, on screen, on paper and in the next save, even before the background dialog has ever copied the shipped pictures. A second problem is in the background dialog: clicking a picture's name can leave the preview showing the previous picture. The preview should always show the picture that was clicked.

Today TMainScreen::OpenBCFile reads the sidecar line into BackgroundFile and loads the picture only when QFileInfo::exists(BackgroundFile) is true. For a relative line like "BG/Linen.bmp", that check runs against the process's current folder, so a sample card finds its picture only when the program happens to be started from its own folder. There is a second catch: the BG folder may not exist yet, because the shipped pictures are copied there only on the background dialog's first use. A fresh installation therefore has nothing at that path at all.

I want one place that turns a sidecar line into a real file path, and I want OpenBCFile to use it and store the result in BackgroundFile. Screen, printing and the next save then all work from the full path. If nothing resolves, BackgroundFile keeps its old text, so a missing picture is still named as the card had it. TBackgroundArt::Preselection already matches by file name, case ignored, in a BG folder, and I could reuse it. But it throws away the folder part of the path, which is right for the dialog and wrong here: "Other/Sky.bmp" must not turn into BG's Sky.bmp. So I'll move the name-splitting and the case-blind lookup into shared helpers and build a separate resolver on top of them.

The resolver's rules are as follows. An empty line gives nothing. An absolute path is returned only if that file exists. A path written on Windows, one holding a backslash or a drive colon, names a file on that other computer, so it resolves to nothing; the dialog's preselection still finds a picture of the same name. Any other relative path is looked up under ProgramFolder, never the current folder. If that fails and the directory part cleans to "BG" (case ignored), I look the name up case-blind in Folder(). If it is missing there but the name is one of the shipped pictures, I first run InstallShipped, as the dialog does. If the BG folder can't take the copy, I fall back to the shipped file itself.

The dialog bug has a simple cause. FileListBox1Change is hooked to currentRowChanged. A mouse click makes the row current before it selects it, so the handler probably reads a selection that is still the old one. Connecting to itemSelectionChanged instead fires once the selection is complete. Keyboard moves also change the selection, so arrow keys should keep working.

The tests should pin down each Resolve rule. A shipped name installs BG on demand; "bg/SKY.BMP" finds "Sky.bmp"; a plain relative name resolves under the program folder; an unknown BG name and a non-BG folder give empty results; an existing absolute path passes, while missing and Windows paths don't. The test folder fixture probably redirects the program folder, so I can assert that BG is absent at the start. An end-to-end check should save a card, overwrite its sidecar with "BG/Linen.bmp", reopen it, and expect BackgroundFile to be the BG path and the panel's picture to be a bitmap. For the dialog, the test should click the second of two bitmaps of different sizes and check the preview size, then press Up and see the first.

While I'm on paper output, I'll also add a test of TBackgroundArt::Print into the rectangle from 0.25 to 3.75 by 0.25 to 2.25 inches at 300 dpi on a magenta sheet. That cell is device pixels 75..1124 by 75..674. No pixel outside it may change, including metafiles that draw past their frame, and for bitmaps every edge pixel of the cell must be covered.